The slow-client rule unfairly penalises clients that the server itself is holding back. While an HTTP/1 body read waits for buffer room, the rule counts that pause against the client. The rule's grace period should also start when each request's head arrives. Clients should only be judged on time that is really theirs.

Right now `keep_body` takes a hold on the account, works out `own`, and then awaits `take_room`. That await can last a long time when the account is full. During it we read nothing from the socket, so the occupant sees a client that sends nothing and probably counts it as slow. The stall is ours, not the client's. I will mark the wait as held back with a scoped guard on `conn->occupant.get()`, placed just before the await. A guard releases on every exit, including the early `co_return`s, an exception, and a `gone` abort. A manual set/clear pair would not. The pointer may be null when no occupant is attached, so the guard probably has to accept that. I need to check.

In `serve_http1`, once the head has parsed and passed `framing_fault`, I tell the occupant a request has begun. I also pass whether body bytes are still to come (`!parser.is_done()`), so the grace period starts there. The HTTP/2 side needs the same treatment for streams owing window and for a session's first request. Tests should cover two things. First, an HTTP/1 body stalled on room must not trip the rule. Second, a fresh request after an idle gap must get its grace period.